Today a save only warns about cells that would break the results CSV. A signal row can still hold a Signed of "yes", a byte order of "le", a Scale of "0,5" or "inf", or a position like "24|". The file saves without a word, and the data-acquisition application then cannot read those cells. Such cells should stand out in the table, with a tooltip that says what the column expects. A save should warn about them and name the affected rows, in the window and on the command line alike. The cells themselves stay as they are.

Right now `Document::saveWarning` returns one string, just `csvSeparatorWarning(grid())`. `frmDBC::confirmCsvSeparators` and the command-line `save` each show that single text. Nothing looks at whether a cell has the form its column needs. The only checks are for separators, and probably for encoding, through the existing `csvEncodingWarning`. I want a per-cell check that returns a readable reason, and a table-wide warning built on top of it.

The cell check skips empty cells and the fixed heading rows. It takes the heading text from `headingLiteral` so the message reads like "Signed holds "yes"". The forms are: Signed "0" or "1". LittleEndian "0", "1", "LE" or "BE", since receiver files carry LE/BE. Scale and Offset must parse with `toDouble` and be finite, so "inf" is rejected and the C-locale parse rejects "0,5". Position is plain digits, or digits, a bar, then digits. That rules out "24|" and "-1". Other columns, like Name, are free text. I copy the cell text rather than take a view, because a view would widen the cell's chunk to UTF-16 permanently.

The table warning walks the rows and reports each row at most once, by the first bad column it finds. It names rows through `rowName` until it reaches `separatorRowsNamed`, then adds a single "more" and stops. It uses singular or plural wording and quotes the first problem found. I reuse the separator warning's limit rather than invent a new one, so the two messages stay alike.

Several kinds of warning now exist, so I turn `saveWarning` into `saveWarnings`, a QStringList holding the separator, encoding and form warnings with the empty ones dropped. The dialog joins them with blank lines before "Save anyway?". The CLI prints one "warning:" line per entry. `SignalTable::data` should tint the foreground with `formProblemRgb` and put the problem first in the tooltip, ahead of the shared-key text.

Tests should pin down each accept/reject pair per column, that empty and heading cells pass, that tooltip and colour match, and that the warning starts with "Row #7 holds a cell". A document test should show that one save collects separate warnings for separators, encoding and form.